The ODBC store code repeats the same small routines in several places. The authgroup row count re-implements the bind/prepare/execute/fetch probe line for line, changing only one log message. Each row-reading loop repeats its own fetch, record-result and report-error steps. Fixed-width text columns are copied by a helper that assumes every destination is exactly 32 bytes, whatever the buffer really is. I want each routine to exist once, and copies to respect the real size of their destination. Results, return codes and log messages must stay exactly as they are.

Right now `ODBCGetAuthGroupEntryCount` is a near copy of `RunProbe`. It binds one `SQL_C_SLONG` column, prepares, executes and fetches, closes the cursor, and on any failure logs "ODBCGetAuthGroupEntryCount:%s", reports the current error and returns -1. The one visible difference is the define-step text: "Error during define of row count" where `RunProbe` says "Error during define of result". `ODBCReadAuthGroupRows` calls `SQLFetch` directly, stores the result with `ODBCSetLastResult`, breaks on `SQL_NO_DATA`, and on other failures frees `rows`, reports and returns -1. `CopyBounded` always clears 32 bytes and copies at most 31, no matter what buffer it is given.

For the count, I'll give `RunProbe` a trailing `defineFailure` argument. It defaults to the current text, so existing callers keep their message, and `ODBCGetAuthGroupEntryCount` passes its row-count wording. I don't yet know the whole body of `RunProbe`. I still need to confirm that its later step messages ("Error executing select statement", "Error during fetch"), its log format with the operation name, its cursor close and its -1 return match what the count function does today. If they differ, the move would change log output.

For the fetch loop I'll use a shared `ODBCFetchRow` in the connection module. It calls `SQLFetch`, records `lastResult`, returns 0 on `SQL_NO_DATA`, and on other failures reports the error and returns -1. Otherwise it returns 1. The only change in the loop is that the error is reported before `rows` is freed rather than after, which is harmless. The entry reader in the sibling file gets the same treatment, so every row loop behaves the same way. I considered having the count function reuse the fetch helper as well. But `RunProbe` already owns the single-row case, including closing the cursor, so reusing it removes more duplication.

For text, I'll replace `CopyBounded` with `PutFixedText(dest, size, source)` from a common header and pass `sizeof` of each real destination. This affects the group and user names read back, the route and assigned-to parameters in `ODBCWriteAuthRules`, and the given names in `ODBCWriteDefaultNames`. For the current buffers `sizeof` is probably 32, but I should check each declaration, since any that isn't 32 was being overrun or under-filled before. `PutFixedText` must keep what `CopyBounded` did: zero the whole destination, copy at most size-1 bytes so a NUL always ends the text, and leave the destination empty when the source is null.

That null case matters in the sibling file's `ComputeAssignedTo`. There the copy currently happens only when `recipient` is non-null, and the comment promises a longer recipient keeps its first 31 characters. Writing through the helper with size 32 keeps that truncation, and a null recipient leaves the destination empty. The group-row insert's explicit memset-plus-memcpy pairs also collapse onto the helper.

Tests should check a few things. The count path must still log "Error during define of row count" when binding fails, and probes that rely on the default must still log "Error during define of result". Each failure must return -1. Text copies need cases with a null source, an empty string, exactly size-1 characters, and a longer string: each result should be zero-padded and NUL-terminated, with the longer input cut to size-1 bytes. The row reader should stop cleanly at no data, free its buffer and return -1 when a fetch fails, and leave the last SQL result readable through `ODBCLastResult` in both cases.